The test helper that launches wavedial-sim always starts it as a Prologix-compatible controller. Tests also need to exercise the simulator's VXI-11 gateway mode through the same helper. Both modes should get a system-chosen loopback port and a trace file, so VXI-11 client code can be tested end to end.

SimProcess currently passes "--listen" with "127.0.0.1:0" and the trace path to wavedial-sim. It then waits for the first output line and takes the port from it. The mode is hard-coded, so a test cannot run the simulator as a VXI-11 gateway. I'll add a second constructor argument for the service flag, defaulting to "--listen". Existing callers stay unchanged, and a VXI-11 test passes "--vxi11". A separate class would duplicate the start-up, port discovery and trace handling, so I won't write one. The port parsing should still work as long as the gateway's banner ends with "listening on 127.0.0.1:PORT". I believe it reads "wavedial-sim VXI-11 gateway listening on …", but I still need to check that against the simulator. I'll update the comment to describe both forms.

The ONC RPC code is also changing. It now reads the accept status as a raw number, and byte counts are checked against what is left in the stream. The VXI-11 tests should cover that path. They should drive a real call through the gateway and check the reply. They should also cover a reply with an unexpected accept status and a byte count that claims more data than the record holds. In both cases the decode should fail cleanly.